The board panel's child widgets carry object names that say nothing about their role, such as "Plocha", "Image3", "Pomocna", "Kurzor", and numbered "B", "K" and "L" families. The GUI tests look these widgets up with findChild, so the tests are hard to read, and the names don't match the member fields they belong to. I want every widget the board panel creates to have a descriptive English object name that matches its role. The visible Czech texts, status tips and behaviour must stay exactly as they are.

The BoardPanel constructor names itself "Plocha". It names the hidden check label "Kontrola" and the board picture "Image3". The hole shapes get "B" plus their position number, the pegs "K" plus the number, and the twin container "Pomocna", whose pegs are "L" plus the number. The cursor is "Kurzor". None of these line up with the fields that hold the widgets: gameCodeLabel_, boardPicture_, holes_, pegs_, twinBoard_, twins_ and cursor_. So anyone writing a findChild lookup in a test has to keep a mental translation table. Nothing at runtime depends on these names apart from those lookups, as far as I know, so the cost of the opaque names falls entirely on readability and on the tests.

The fix is to derive each object name from its field. The panel becomes "boardPanel" and the check label "gameCodeLabel". The picture becomes "boardPicture" and the cursor "cursor". The per-position widgets become "hole%1", "peg%1" and "twin%1", and the twin container becomes "twinBoard". I considered having tests reach the widgets through accessors instead of object names. That would widen BoardPanel's interface just for tests, and the tests already treat MainWindow as a black box through findChild. Keeping names as the contract and making them meaningful is the smaller, more consistent move. The same treatment appears to be going into the balloon dialogs and the main window's monitor timer at the same time.

Only the object names change. gameCodeLabel_ still displays the text "Kontrola" through its ProgramLabel constructor. The status tips "Hrací pole", "Volný bod" and "Hrací kámen" stay, and so does the cursor's accessible name, which is taken from statusTip(). Those are the user-facing strings, and they must not move. I also need to check the project for any style sheet or QSS selector keyed on the old names, such as "#Plocha". A rename would silently drop such a rule, so those have to be found and updated as well.

For the numbered families, the test helper builds names by concatenating a family prefix with the position. "peg" plus the number and "twin" plus the number work the same way "K" and "L" did. findChild matches the whole name exactly, so "peg1" and "peg10" cannot collide. One thing to keep in mind is that "gameCodeLabel" is also used inside the result and congratulation balloons. Any test that looks it up from a broad ancestor should scope the search to the intended parent rather than assume uniqueness. That is something to keep an eye on, not something this change fixes.

The board-window test has to follow. Its hole lookup, clickPeg, shownPegs, verifyTwinsFollowPegs and the dead-row check move to the new families. The setup finds the panel as "boardPanel" and the monitor timer as "monitorTimer". The layout test has to look up "boardPicture", "gameCodeLabel" and "twinBoard" instead of the old names.

For testing, the existing layout test already pins geometry per widget by name. Once it uses the new names, it confirms that each one resolves to the right widget at the right rectangle. The QVERIFY on boardPanel and the click tests through hole and peg lookups confirm the families resolve for all positions. A stale name would come back null and fail loudly rather than pass.